The account area keeps only the latest Monero intent and the latest Litecoin intent, so earlier payments are lost. Users need a list of the payment intents made on this device, at /api/v1/account/payments. It should be newest first and show method, credits, amount, address and current status, and in simulation it should be marked as simulated.

Today the state holds one optional xmrPayment and one ltcPayment. Creating an intent overwrites the slot for its currency, and settlePayments flips credited only on that current intent. The quoted amount is never stored: the XMR amount is computed straight into the response, and so is expectedAmountLtc. So even a history list could not show what was asked for. I'll store the amount on Payment and compute it once, so the response and the record agree. Both intent paths will go through one helper that sets the current slot and appends to a persisted payments list. That list is capped at kPaymentHistoryLimit, dropping the oldest. On load I trim to the last kPaymentHistoryLimit entries in case the file holds more.

Settlement has to mark matching history entries as credited too. I match by address, since each intent gets a fresh random address. ServiceArea::paymentHistory settles first, then reports newest first. The engine test should make an ltc and then an xmr intent, and check two entries in reverse order. Each entry should carry the amount and address the intent returned, status "credited", and simulated true. A store test should round-trip more entries than the limit and check that the newest survive.